Our test fake for RTP receivers always returns empty parameters from GetParameters, whatever the remote description announced. Code under test that reads a receiver's encodings to find its SSRCs gets nothing back, so subscription flows through the fake room service cannot be exercised. The fake should report one encoding per primary SSRC of the remote section, and none before a remote section has been applied.

At present FakeRtpReceiver::GetParameters is an inline override that returns a default-constructed RtpParameters, so its encodings are always empty. The fake room service is starting to serve subscribe requests, and the client side probably matches consumers to receivers by the SSRCs found in the receiver's encodings. With an empty list that match can never succeed. The fake therefore has to know which primary SSRCs the remote description gave it and report them.

I'll add a set_ssrcs setter and an ssrcs_ member, and move GetParameters out of line so that it builds one encoding per stored SSRC. The setter takes only the primary SSRCs, not RTX or FEC ones, because the fake is meant to mirror what a real receiver exposes as encodings. Before any remote section is applied, ssrcs_ is empty and the result stays empty, which matches today's behaviour for tests that never set SSRCs. Whatever applies the remote description in the fake peer connection still needs to call set_ssrcs, and the subscribe-serving path still needs a look. A test should check that there are no encodings before the remote section arrives, that each announced SSRC gets exactly one encoding in order, and that repeat SSRCs are not dropped.